When a logger takes a position fix only every fourth record, the chart draws the track as separate fragments, broken wherever a record has no fix. The track should run as one continuous line through every fix. Records without a position should not split it.

Today the chart builder treats the track like a sensor series. Each record lacking a coordinate leaves a NaN point, and that breaks the line. With a fix every fourth record, the track becomes scattered single points rather than a route. The tests encode this: the fetch test compares the track's gapAfter to the log-derived Expected line, and the chart test expects trackGaps above zero. For sensors, a gap where a value is missing is honest. For a position, missing fixes just mean no sample, so joining neighbouring fixes is right.

I'll make the track keep only records with both coordinates, with no gap markers. I'll keep Expected for sensors and only update its comment to say the track has none. In the fetch test, the point comparison stays, and gapAfter is now required to hold no true at all. Tests should pin the count of fixes (51 of 204 in a new case), their order and times, and the axis ranges.